Our window tests check pieces in isolation: the preview's centre colour, the list buttons, the speed tip's text and font. Nothing checks that the whole window, with its widgets and the GL preview composed, actually shows the filtered picture to the user. A compositing or stylesheet problem could leave the preview blank or wrongly coloured on screen while every existing test passes. I want a test that opens a real clip, applies a filter, grabs the whole window, and checks that the preview area shows the filtered colour.

The existing tests in this fixture drive the view controller directly. They check things like the selected filter stage for a button tag, and they read the preview's centre through helpers such as waitForPreviewColour and previewCentre. Those helpers read the preview itself, not what the top-level window paints. So nothing proves that the GL preview is composed into the window's grab alongside the ordinary widgets. I want an end-to-end check. It builds a painted clip through fixtures::ClipSpec: 640 by 360, 240 frames, a magenta-like background, a blue left third, and a moving yellow circle. It opens the clip, clicks list button 102 (colour invert), and waits until the preview centre reads the inverted background, 55/215/165, within 12. The wait has to come first so the grab does not race the first filtered frame.

I also show a speed tip with addTipWithRate(1.5) and wait briefly, so the grab includes overlay widgets. This means the tip label has to render correctly inside the styled window. That is probably why the tip's label now uses a pixel size and its own style sheet, so that the window's style sheet cannot recolour it. The tip tests then change from pointSizeF to pixelSize, and from palette to styleSheet.

For the sample point, I map the gpuView centre into window coordinates and scale by the grab's devicePixelRatio, so the test works on high-DPI screens. The circle starts at x 80 and moves, so the preview centre should stay on the background colour, though that is worth confirming against the preview's scaling. When VELMORA_SCREENSHOT_DIR is set, the test saves the grab for a human to inspect. The test needs QPainter for the clip's paint callback.